The all-units page builds its whole widget tree in its constructor: the category tree, the splitter, both unit grids and the toolbar buttons. It also fills the grids right away, even though a start normally shows only one page. That is wasted start-up time and memory on a page the user may never open. The page should create and fill its controls only when it is first shown. Once shown, it should behave exactly as it does today.

Today the TfmAllUnits constructor creates Splitter1, fTree, both group boxes, sgSource and sgTarget, and the tool buttons. It wires the model's OnChanged and OnMessage callbacks, connects the web-search actions with a lambda capturing the constructor's session parameter, and ends by calling refresh(). I want to move everything after the layout into a private buildControls() and call it from a showEvent override the first time the page shows. Splitter1 being non-null serves as the "already built" flag. After building, I call the shared showLateControls helper and then refresh().

Because the controls may not exist yet, every control pointer has to start as nullptr. The header currently leaves several uninitialised, and the comment on sgTarget already hints that events can arrive early. The model callbacks still belong in the constructor so messages keep flowing, but OnChanged must skip refresh() until Splitter1 exists. The lambdas are now made after the constructor returns, so they can no longer capture the session parameter. I have to keep a ConverterSession& member, fSession, and capture that instead. resizeEvent, eventFilter and changeEvent also probably need a null check before touching the splitter or grids. The group boxes get the event filter installed on them while they are built, with cached background colours kept under the boxes. TfmBase gets the same treatment. CategoryTree defers its own rebuild while hidden.

A test should create the page hidden and check that no grids exist. It should send a model change and confirm nothing crashes. After the first show, the grids should exist and be filled, and a second show should not build them again.